The large benchmark database does not look like a real pharmacy's SSK data. It has only 5,000 patients, none with an insurance registration, workplace or unit number, and no SSK prescription rows or SSK line rows at all. Benchmarks of registration lookup, SSK prescription storing and final book numbering therefore measure almost nothing, so slow queries in those paths go unnoticed. I want the generated database to hold tens of thousands of registered patients and a year of SSK prescriptions with their SSK and line rows. Server copies made from an older file should be replaced automatically.

Today `addInstitutionsAndPatients` inserts 5,000 HASTA rows that carry only name, surname, KURUM 'SSK' and SINIF 'Ç'. The prescription loop picks patients with `1 + below(5000)` and marks a prescription ES when `i % 4 == 3`, so three of four are SSK. Nothing ever fills RECSSK or RECSSK_A. A lookup by SICILNO finds no rows, and the SSK store path never meets an existing SSK row. The work on `patientByRegistration` and `nextFinalBookNumber`, which now go through key-expression indexes, cannot be judged against this data.

I am raising the patient count to 50,000 and giving each patient a SICILNO, KM_UNITNO and ISYERINO. SICILNO is `10000000 + i * 7`, so every number is distinct and the registration lookup should return exactly one patient. The unit number cycles over 100 to 999 and the workplace over 30000 to 34999. I am also making surnames from two syllables instead of one, so name searches do not fall into a handful of huge groups. The prescription loop then draws patients from all 50,000.

The ES/SSK split becomes `i % 5 >= 3`, which makes two of five prescriptions ES and three of five SSK. After the prescriptions are in, I fill RECSSK with one INSERT ... SELECT from RECETE joined to HASTA where KURUMKOD is 'SSK'. Each row carries the patient's SICILNO and name, DURUM_KOD '1', YAKINLIK_KOD '0' and HASTALIK ' '. That matches what the SSK store writes when the illness flag is not '1'. RECSSK_A is filled from the SATIS lines of those sales, joined to RECSSK. I use set-based statements rather than a per-row loop with bound queries because the data already sits in the database and the join is far cheaper. The comment should state that this yields about 12,000 SSK rows.

Two caches have to notice the new generation. The SQLite file is reused whenever it exists, so the name must change from `-v2` to `-v3`; otherwise an old file silently survives. The server copy is harder. The current check accepts any server whose URUN count matches and whose KRMLAR is non-empty, and an old v2 copy passes that. I could store a generation marker table, but that adds schema the application does not know. The benchmarks only ever add rows, so a server copy of the current generation holds at least as many HASTA and RECSSK rows as the file. An older copy holds fewer, so I compare those counts against the source file. That means opening the source database before the check rather than inside the copy branch. It is cheap, and the copy branch then reuses the same handle. A small lambda does the `COUNT(*)` so the condition stays readable.

There is an edge case. A server that has grown past the file through benchmark runs still counts as filled, which is what I want. A fresh server without schema still fails `hasSchema()` first, so the counts are never taken on missing tables.

A test should pin down the following. The generated file has 50,000 patients with distinct registration numbers. RECSSK has exactly one row per SSK prescription, each with the patient's SICILNO. RECSSK_A has one row per SATIS line of those sales. A server holding a previous-generation copy gets copied again, while one already at this generation is left alone.